When a focus-restoring guard goes out of scope, its destructor reads the stored widget through its guarded member several times: once for the null and visibility check, then again to activate the window and to set focus. Those calls should clearly act on the exact widget that passed the check, and the destructor should be easier to follow.

At construction, FocusReturn stores either the current focus widget or the fallback in m_widget. Because `.data()` is available on it, this is probably a QPointer-style guard. The destructor dereferences that member directly for every step: the null check, isVisible, window()->activateWindow(), and setFocus with Qt::OtherFocusReason. Each access goes back through the guard, so the check and the later calls do not visibly refer to one agreed value. I want to read the pointer once into a local const raw pointer and run the check and both calls on that local. That makes it plain that the widget being activated and focused is the one that was checked.

Behaviour stays the same. A null or hidden widget still returns early, and otherwise its window is activated before focus is set. I am not changing the constructor's fallback choice, and copying stays deleted. The existing behaviour is what a test should pin down. Focus should return to the captured widget when it is visible. Nothing should happen when it is hidden or has been destroyed before the destructor runs. When no widget had focus, the fallback should be used.